The RS232 panel GUI tests run the panel in a test-built frame with a hidden main dialog. They never exercise the panel as the application actually hosts it inside the main frame. Each fixture also wires its own clock, log, prompts, simulated bus and bus link, which duplicates setup and can drift from how the real frame is opened. The RS232 panel tests should run against the real main frame and use the panel that the main dialog owns. Bus, time and prompt setup should be shared with the other GUI tests, so that bugs in real wiring are caught.

Right now the RS232 fixture derives straight from the test base class and builds its whole world by itself. It owns a VirtualClock, CollectingLog, ScriptedPrompts, a Services bundle and a SimBus. In SetUp it calls BindBusLink and OpenBusInterface, then creates a bare wxFrame of fixed size. Inside that it puts a MainDialog that it hides at once, plus a separately constructed RS232_Type_Dialog placed in a box sizer. TearDown destroys the frame and pumps idle. So the panel under test is not the one the main dialog really owns, and its layout and parenting do not match production.

I want the fixture to derive from the shared frame fixture in tests/gui/frame_fixture.h. That fixture probably owns the clock, log, prompts, services and bus, opens the real main frame through OpenFrame, and handles teardown. SetUp then calls OpenFrame, takes frame->mainDialog, and gets the panel from mainDialog->RS232Panel(). Both get an ASSERT_NE against nullptr so a broken frame fails clearly instead of crashing. I keep the fixture-specific parts: attach the RS232 SimDevice at address 5, set firmwareMinor to 0x14, set the panel's device address, add the ORV-RS232 record and select it. I considered keeping the standalone frame and only factoring out the services. That would still test a panel instance the application never builds, so I am not doing it.

Ordering matters. rs232 is a member of the derived fixture, and it needs the bus from the base fixture. Base members are built first, and rs232 is not constructed against them, so its place in the order is fine. OpenFrame now runs before bus.Attach, whereas before the bus link was bound and opened right after bus.Attach. I need to check that OpenFrame does the binding and the interface open. I also need to check that attaching the device after the frame opens does not miss any probe at startup. The fixture still adds and selects the registry record itself, so whatever the frame shows at first is probably fine.

Some things still need a look elsewhere. FrameFixture must expose frame with a reachable mainDialog member, and MainDialog needs an RS232Panel() accessor. Any test body that used clock, prompts, log or bus must now resolve them from the base, so the names have to match. The existing RS232 tests themselves should pin down the result. They should pass unchanged against the real embedded panel, with the type choice, row text edits and image CRC checks behaving as before. After teardown no stray top-level windows should remain.